While the program runs, the desktop's screen saver never starts, even in a window after loading, where the idle check already holds the program for it. The saver should be allowed in windowed mode once loading is handed over, and stay blocked before that and in full screen.

I believe SDL keeps the saver disabled by default, and the platform Window interface has no way to change that. So I am adding a pure virtual AllowScreenSaver(bool) next to ScreenSaver(). SdlWindow overrides it with SDL_EnableScreenSaver or SDL_DisableScreenSaver, and does nothing unless mVideo.IsUp(). Every other Window implementation, including the test fake, also needs the override. I am also declaring TerminationRequested() in this header, which reads gTerminationRequested, so other code can ask whether a pending termination signal has not yet been handled.

In VornAppBase, a single helper sets the saver to mLoadingHandedOver && mWindowCreatedWindowed. I call it at the end of FinishMainWindow, which runs for every window creation, including screen mode changes, and from HandOverLoading. A new test should check that the saver is off after creation, on after the loading tick, off after switching to full screen, and on again after switching back to a window.